Text drawn under a clip with slanted or curved edges is slow. Strokes and fills under such a clip already avoid cairo re-rendering the clip on every call, but every line of text from drawString still goes straight to cairo_show_text. Cairo then rebuilds the clip for each line, so labels such as "FL 350" or "ILS 110.30" drawn inside a rotated or rounded clip cost far more than they should. Text under these clips should be as cheap as shapes are now. The output must stay exactly what cairo produces, byte for byte, on the pixel formats the displays use.

Today drawString lays out its lines and, for each line that is not empty, calls cairo_move_to, cairo_show_text and then cairo_new_path. ClippedShapes already handles anti-aliased strokes and fills: it renders the clip once into an A8 surface and, for each call, clears a window of its shape mask, draws the coverage, cuts it by the clip and composites the solid source through it with OVER. Text never reaches that path. Cairo masks glyphs under a path clip by rendering the clip again for each call, going through trapezoids, which is the same waste we already removed for shapes.

My plan is to give text its own entry point, showText, shaped like strokePath and fillPath. It looks up the loaned ClippedShapes and falls back to cairo_show_text when none is loaned or when the draw is declined, and it always clears the path afterwards. To share code without copying it, I will pull the operator and solid-source check into usable(), the window clearing into clearWindow, and the clip cut and composite into cutAndComposite. Aliased shapes and shapes along the axes still go to cairo, but the aliased check applies to shapes only. drawText renders the glyphs into the shape surface and reuses the shared tail. The composite now reads cairo_get_source(cr) directly rather than a local source variable. The drawString call site changes to showText, and the underline rectangle that follows it stays as it is.

The comparison test has to cover text. I will widen the random choice to six cases so that the polygon fill becomes case 4 and text is the default case. Each text draw uses the generic sans-serif family at a random size between 6 and 30, regular or bold, and one of a few short strings, placed in a 200 by 60 rectangle. The test runs under every clip kind, transform and format, and the output has to match cairo byte for byte.